Walking a table forward in index order is slow on wide or large tables. Each step of the walk fetches every column of the row, even when the caller only reads one or two fields, such as an ID and a name. Scanning a big table to look at a few fields therefore costs as much as loading everything.

Forward walks should cost roughly what the fields actually read cost. A field that starts being read part-way through a walk must still return the correct value for the current row, on this pass and on later passes. Large attached table files should also stay quick to scan.

Today `DoSeek` prepares `m_seq` as `SELECT` over `m_rowColumnsSql`, which holds rowid plus every data column, filtered by `WhereClause()` and ordered by `OrderBy()`. It then steps it row by row and checks `ColumnInt64(0)` against the wanted rowid. `DoRead` maps a field to its position through `m_rowColumn`, so every step materialises every column. For wide rows that is wasted work, because most callers touch only a few fields.

The walk should select only rowid plus the fields read so far. I'll keep a per-field wanted flag and a per-field map from field to walk column, with −1 meaning the field is not in the walk. A prepare routine builds the SELECT from those, and `DoSeek` calls it instead of building the full column list.

When `DoRead` hits a field the walk lacks while `m_source` is the walk, I mark the field wanted, re-prepare, and step forward `m_seqRow + 1` times to stand on the same row again. New fields are usually read in the first rows, so the replay is cheap. If stepping runs out, or the rowid there is not `m_rowId`, I reset the walk, set `m_seqRow` to −1, clear `m_source` and fall through to the normal read path, which probably serves it by rowid.

The wanted flags survive across walks and are only re-sized in `DoOpen` when the field count changes. `DoOpen` also finalizes `m_seq` so the next walk is rebuilt. Fields without a column (`column < 0`) keep their separate per-rowid query. Rowid stays at walk column 0, so `DoSeek`'s check is unchanged.

Other code has to follow. `DatabaseWillWrite` currently reads every uncached non-deferred field of the current row through `DoRead` before a write, unless inserting. With lazy learning, that would pull every field into the walk and undo the gain, so that eager cache has to go. Whether writes still keep the current row intact without it needs a look. The header gains the two vectors and the two private functions. Attached files get a larger mmap size and page cache, because index-order reads jump around the file.

A test should walk a table of more than 20 rows in an order other than insertion order, first reading only ID. It then starts reading Notes at row 20 and Name once at row 30, checking each value against the row's own ID. It should run two passes, so the second starts with the fields already learned, and assert the row count (54) both times.